The tick-road measurement in the road-latency benchmark does not measure the road real auctions use. Today the benchmark builds each price itself and queues it onto the server's thread, which broadcasts a tcSETNewPrice frame. It then waits for the label, sleeping 3 ms between ticks in the spaced run. Real ticks come from the server's own round clock once the holder's client starts a round. The benchmark should time prices that the server's clock sends, first ticking as fast as it goes and then every 3 ms. Only then do its figures describe the road buyers actually depend on.

Right now the tick road in this benchmark fakes the server's clock. For each repetition it picks a price with 10 + (i % 40) * 0.25 and formats it as the expected label text. It packs the price with RecordWriter and posts a lambda to the server thread. That lambda stamps an atomic `written` and calls broadcast with a tcSETNewPrice header. The buyer's afterPacket hook compares the label with `expected`, stamps `shown` and sets `seen`. For the spaced variant the code then sleeps pauseMs with a singleShot before the next tick. None of this runs through the path an actual round takes, where the holder's client starts the round and the server ticks on its own timer. So the numbers can hide costs that exist only on that path, such as timer wakeups on the server thread and how the clock schedules sends.

I want the server's clock to produce the ticks, with the benchmark only observing them. The busy-day benchmark needs exactly the same thing: it has its own copy of the expected/seen/written dance, with a 3 ms singleShot so that purchases fall between ticks. Both files should therefore rely on one shared helper in the test support code, TickedRound. It takes the server. Its start(interval) has the holder's client start a round, and it fails if the holder does not get in. Its setTickInterval changes the pace. It records when each price was sent, and takeSent(labelText, &sent) gives back that send time once the label shows a price it knows about. Its drain() discards anything pending before a new sample. I could keep hand-broadcasting and just move the sleep onto the server side. That would still not be the server's clock, and it would leave the two benchmarks drifting apart.

With this, the measurement loop changes shape. The afterPacket hook now pushes micros(sent, now) straight into whichever vector `samples` points at, then quits the loop. tickRoad sets `samples`, and keeps going while the output is shorter than reps. Each pass it calls raw.sample() for the loopback comparison, drains the round, and runs until one more sample lands. The failure message reports the sample count instead of a loop index. The order becomes: start the round at interval 1, take the fast series, call setTickInterval(3), then take the spaced series. The header comment should now say "sent by the server's round clock" and "ticking as fast as it goes".

Edge cases. The clock ticks on its own, so a label update left over from before drain() must not count. Prices that repeat must not be matched to the wrong send; takeSent has to consume each entry. The fast series is set up with interval 1. In the busy-day file the first tick follows lot activation, so that runUntil needs a longer deadline (120000 ms there). Here runUntil's default deadline is used, which probably suffices, but I should check it. If round.start fails, main returns 1.

To verify, I will run the benchmark and confirm that both series fill to reps with no "never shown" message. I also want the spaced-series figures to come out at or above the fast-series ones, as the comment expects.